The delegate tests have no way to check that the tray's read-out item and the speechToday activity actually speak. Each does so when the window is in front. A tray item picked while the window is hidden should bring the window forward first. The fake speech engine used for this lives only inside the speech test file, so other tests cannot use it. It should be available to other test files as well.

Right now the speech test file defines its own RecordingEngine in an anonymous namespace. It is a SpeechEngine that appends each Utterance to a shared Log, counts stop() calls, and keeps a QPointer to the last instance. Its start(), finish() and fail() methods let the test drive the started, finished and failed signals. Because of the anonymous namespace, no other test can reach it. The delegate commands test now needs exactly this behaviour: it swaps the SpeechManager engine factory and then counts spoken utterances.

I'll move the class into a shared test-support header as RecordingSpeechEngine, keeping its Log, finish() and last the way the new delegate test uses them. In the speech test, a using alias keeps the old RecordingEngine name so the existing tests stay untouched. The new delegate test should check three things. A tray read-out speaks once. A later --activity=speechToday speaks again. Triggering the add item with the window hidden makes the window visible and presents the editor. Afterwards the test resets the engine factory.